The helper that multiplies a pixel's alpha by a picture's transparency is named and documented as if transparency were its only use. The same rounded product is needed wherever two coverage levels weigh a pixel, such as a layer's opacity or a mask's level. It should read as a general alpha product so callers do not write their own.

Today WeightUnderTransparency takes an alpha and a transparency and returns their product rounded to the nearest level. It adds 128, adds the high byte back and shifts by 8, so either input at 255 leaves the other unchanged. Nothing in that arithmetic depends on the second operand being a transparency. Other places that combine an alpha with a layer opacity or a mask level would probably either call it under a misleading name or duplicate the formula. I'd rather rename it AlphaProduct, call the second parameter coverage, and say in the comment that it covers any two coverage levels.

The arithmetic stays exactly as it is, so results cannot shift. The rename breaks every caller. The row renderer and BlendRgbPixelsUnderTransparency have to switch over, and the BlendRgbPixels comment has to name the new function. I still need to search the project for any other uses. Existing blend tests should pass unchanged. A small test should pin the 255 identities and the product's rounding.